A handler whose trigger list names itself, or another handler that leads back to it, more than once can hang the demo when its key is pressed. The chain is only cut by depth, and with branching the number of firings grows exponentially before that cut is reached. A single key press should always finish quickly, and any cut chain should be reported with a single log line.

Right now `FireAt` recurses through `triggerList` and stops only when `depth >= kMaxTriggerDepth`, logging each time it stops. With one trigger per handler that bounds the work, but a handler that triggers two others which both lead back to it doubles the calls at every level. Up to 64 levels of that never finishes in practice, and each branch that reaches the bottom writes its own log line. Depth alone cannot bound a graph that branches. So I'll count the handlers fired during one firing, passed by reference as `fired`, and cap that with a new `kMaxTriggeredHandlers` next to `kMaxTriggerDepth` in the header. The count goes up only for handlers that actually fire. A null or disabled handler still returns early and does not count as a cut.

`FireAt` will return a bool. When either limit is hit it returns false and the callers return false at once. That means the first cut now abandons the remaining siblings too, which differs from today's per-branch cut, but it is what keeps the total bounded. `Fire` will write one log line naming both limits. The header's private declaration and its comment need updating too. A test should fire a handler that triggers itself twice and check that the call returns, that no more than the cap of handlers fire, and that exactly one line is logged.